The string table has no text for embedding objects in a graph. An "Insert Picture" command needs a dialog title and an open-file filter that accepts common image formats. New text labels need default text. Without these, the features cannot show proper user-facing strings.

The string table maps `Str` ids to English text. It already covers export prompts such as ExportResolution, ExportFailed and ExportReplace, followed by the status-bar prompts that reuse command ids. Nothing in it serves inserting pictures or labels, so I am adding three entries next to the export group. These are the picture file filter, the insert-picture dialog title and the default label text. Their ids are declared in the `Id` enum at 0x7060–0x7062 under an "Embedded objects" comment. That range sits below the 0x719x export ids and well away from the command-id range the prompts use. The code that shows these strings still needs a look to confirm that nothing else already uses these values.

The filter follows the pipe-separated, double-pipe-terminated form that MFC-style file dialogs expect. It offers png, jpg, jpeg, bmp, gif and svg, plus an "All Files" fallback. I split it across two source lines with string-literal concatenation to keep line length down. The split has to leave "All Files" exactly right, with the space kept. Whether the image loader really handles svg and gif is something to check in the insert code. A test should look up each new id and pin its exact text. It should also check that the filter ends with "||" and that the ids are unique in the table.